The polygon properties dialog and the line properties dialog each build the same header by hand. That header holds the page and layer labels, the move-to-page/layer button, the assigned-symbol label with its sign-editor button, and the semantics group with its edit line, classifier button and grey read-only decoded memo. Both dialogs also run the same modal sequence. The two copies differ only in sizes and label text, so every fix has to be made twice and they drift apart. I want one shared definition, with both dialogs looking and behaving as they do now.

Right now TFormPolygonProp declares its own header widgets: LPage, LLayer, sbChangePageLayer, lbSymbol, SpeedButton2, eText, ButtonShowFormSem and Memo1. It also declares eight separate node-navigation button pointers and a private ShowPlace. The constructor builds the header step by step. That covers the captions and labels, the "перенести" button, the symbol caption, the "Редактор У.З." button wired to EditObjectSign(2, …), and the "Семантика" group with its grey Memo1 filled from DecodeSemantics(2, …). RunPolygonProp then centres the form, shows it modally, copies Page, Layer and Index back, and runs DoCommand on mrOk. The line dialog does the same thing with object kind 1, other widths and slightly different caption text.

I'll move those members into a shared header base, TObjectHead, from ObjectEditors.h, and have the form inherit it next to TDialogBase. The eight node buttons become one TNodeButtons member. The parts that vary are the label width, the button's x position, the button caption, the symbol caption, the caption width and the semantics group rectangle, so I pass them as an aggregate to BuildObjectHead. The header is only there to group the widgets, so adding a second base class seems cleaner to me than a deeper dialog base class. The polygon form keeps its own policy of hiding sbChangePageLayer for a new object, while the line form disables it instead. That is why visibility and the two click connections stay in each form's constructor and not in the shared builder. ShowPlace goes away from the form, so the shared code probably has to fill the page and layer labels. I still need to check every existing ShowPlace call site.

Tests should confirm that the object names LPage, eText, Memo1 and the rest still resolve, that Memo1 shows the decoded semantics for kind 2, and that the transfer button is hidden for a new polygon. They should also check that RunObjectForm still writes page, layer and index back and only dispatches the command on OK.